The two-median randomization test now ends each shuffle as soon as group 2's places are settled, and it draws in whole blocks. Its tests do not yet cover every group-2 size against the block of 32 draws, or either group being the marked one. A test should show that every such case still matches the literal run bit for bit.

The current tests compare the randomization test with the literal transcription using a few fixed seeds and sizes. The shuffle now stops after group 2's places are drawn, taking those draws from whole blocks of uniforms, and the stream then jumps ahead. That puts the risk at the partial last block: a group 2 of 1 up to 33 covers every remainder of 32 draws, plus one size just past a whole block. The code probably marks whichever group is smaller, so each size2 is paired with a group 1 of 2 and of 40, which lets either group be the marked one.

For each pair I draw group 1 with ties and group 2 plain, using a fixed mt19937 so the data can be reproduced. The seeds vary with size1 and size2, and a SCOPED_TRACE names the pair that fails. ExpectSameAsLiteral then pins the output to the literal run bit for bit at 40 resamples.